The kerno scan listing trusts whatever the proxy sends. If a device reply has a body that is not a device, it shows up as a device with an empty number and serial and the address 255.255.255.255, and the run still exits with 0. A proxy that keeps streaming device replies makes kerno grow without limit. Device names with control characters reach the terminal, and scripts reading the output, unescaped. Listings should say clearly when they are incomplete and fail. An endless scan should be cut off with an error. Names should be shown escaped, while JSON output keeps their exact value.

Today the scan path turns every device reply into a listed device, whether or not its body parses. A body that is not JSON, or JSON without the expected keys, becomes a device with an empty mfg_sn and the broadcast address 255.255.255.255. The run still reports success. The cached listing uses sub-code 0x0F and arrives as one reply, so a damaged body there loses the whole cache. The live scan uses 0x06 and sends one reply per device, so a damaged body there loses only one entry. The scan also keeps collecting replies for as long as the proxy sends them, with no upper bound. Names are copied straight from the devices into both text and JSON output.

For damaged replies I could drop the whole listing or drop only the bad entry. Dropping everything throws away good data. Dropping the bad entry quietly hides the problem from scripts. I plan to keep the devices that were read, skip the unreadable ones, count them, and end with exit code 1 and the message "The proxy sent 1 device reply that could not be read; the list is incomplete." Scripts then get what was read and also learn it is partial. In the cache case the listing is empty, because the one lost reply held everything. Most of this logic belongs in LanSession::listDevices, where both scan and cache replies are gathered.

For the endless stream I prefer a fixed cap on the number of devices to a timeout. A count is deterministic and fits how a real scan ends. Past 100000 devices the scan stops and reports "The proxy listed more than 100000 devices without ending the scan; it was cut off.", with exit code 1 and nothing on stdout. A partial list of that size would be meaningless. The scan request must not be sent again, so exactly one 0x06 request should reach the proxy.

For names, text output should show control characters as \xNN with uppercase hex. That covers C0 characters such as ESC, BEL and CR, DEL (0x7F), and the C1 range 0x80 to 0x9F, which matters because a UTF-8 \xC2\x85 decodes to U+0085. Escaping keeps the bytes visible to someone debugging a device, where stripping would hide them. The same helper should go into common/Text.h so other terminal output can use it. The upgrade progress bars in CmdUpgrade print device lines next to raw escape sequences and need it as well. JSON must keep the exact string, but with \u escapes. The default JSON writer probably escapes only characters below 0x20, so DEL and the C1 characters likely need extra handling to keep them from appearing raw.

The simulator needs a way to inject these faults. It needs a fault that replaces the body of replies for a given sub-code, and one that makes a sub-code stream replies endlessly. I will use it through SimFault and m_sim->addFault. Its stats must count requests by sub-code so the test can see that the scan was not repeated.

The tests should cover three things. First, for a non-JSON body, a body missing keys, and a broken cache reply: exit code 1, the exact "could not be read" message on stderr, the expected number of listed devices (11 for the scan cases, 0 for the cache), and no listed entry with an empty mfg_sn or a broadcast ip. Second, for the endless scan: the cut-off message, empty stdout, and a single 0x06 request. Third, for a name built from ESC sequences, an OSC title string, BEL, CR, DEL and U+0085: the escaped form in text output, no control character other than the newline anywhere in that output, no raw 0x1B, 0x7F or 0x85 in the JSON, and a JSON name equal to the original value.